The C++ sources do not agree with the project's formatting style. Long string-list initializers, such as the surname list in the benchmark's fill function, are wrapped by hand and have ragged columns. One-line function bodies, such as BM_ListSorted and BM_ListUnsorted, are written inline even though the surrounding code puts braces on their own lines. The code should come out exactly as the project's formatter would produce it, so that a format check passes and later diffs show only real changes. Behaviour must not change.

The fill function in this benchmark builds its surnames QStringList as one long initializer. Its line breaks fall wherever they were typed, so the entries do not line up in columns. The two benchmark entry points, BM_ListSorted and BM_ListUnsorted, each call read with true or false, and each is written on a single line. The formatter handles both cases differently. It lays braced lists of strings out as an aligned grid, six surnames per row here. It also does not keep short free-function bodies on one line, so each body goes onto its own line between braces. I am doing this across the codebase as one formatting pass. The other files get the same treatment: hand-broken initializers become aligned grids, compact switch cases and if-blocks are expanded, and trailing comments are realigned.

I will reformat by running the formatter rather than editing by hand, because hand-editing would drift from the tool again. The formatter's output is what a check would compare against. The surnames keep exactly the same order and spelling, including the names with ё. That matters because pick draws indexes from a QRandomGenerator seeded with 20240615, so reordering the list would change the generated data. The names list here is short enough that it stays on one line.

There is no behaviour to test. A build plus a formatter dry run that reports no differences is the right check. It is also worth confirming that the benchmarks still register under the same names, since the engines setup and the BENCHMARK registrations refer to these functions.